The online test bot always spreads each click over three frames: move, press, release. A real mouse often moves onto a point and presses in the same frame, and we cannot test that case today. Add a way for a test to make the bot do that.

At present Step takes one point from the front of m_Pending on every call. It queues one mouse event for that point, choosing the event type from ORDER by m_Phase modulo 3. Moving, pressing and releasing therefore always fall on separate frames. Input handling that only breaks when the move and the press arrive together never gets exercised. I add an opt-in flag, off by default, so existing tests keep their timing. When it is set, Step keeps draining inside the same call while the phase just advanced to the press (m_Phase % 3 == 1) and points remain.

I use a loop instead of a separate code path, so the phase bookkeeping and the PAUSE_FRAMES wait once the queue empties stay shared. The empty check guards the case where a move is the last queued point. The release still takes its own frame. The header needs the setter and the member. A test should turn the flag on and check that move and press arrive in one frame and that the click still selects the card.